Opening a guide whose cards are costly to build is slow and looks rough. The list builds all the cards that fit on screen in one turn of the event loop, so the app freezes briefly. When the estimated row height is far from the real one, it also builds cards that never end up on screen. A page that takes a picture of its first screen before showing it cannot get those cards built and measured while it is still hidden. The first screen of such a list should appear complete and in one go, without long stalls, and should build only what actually shows. It should also be possible to prepare and place the visible rows immediately when a snapshot needs them.

Today `placeRows` works out the shown area from the viewport, or from the window, mapped into the column. It then builds and measures every row in reach inside a loop capped at 4 passes. Every row it measures sets `moved`, but the loop keeps walking the old range with the old tops. So when `estimate` is far below the real heights, the loop builds rows at positions they will not keep, and those rows end up beyond the view. With cheap rows nobody notices. With guide cards, each build is expensive, and the whole first screen is built inside one call in one turn.

I want a mode, switched on by the owner with `setBuildsInTurns`, where the first placement is prepared ahead of time. `nextToPrepare` finds the first row in the shown area, following the page's anchor if there is one, that is either not built or not measured. `prepareShown` builds and measures such rows one at a time, looking for the next one again after each, until its deadline passes. It always handles at least one row. If building that row used up the deadline, it leaves the measuring for a later turn. The queued lambda in `placeSoon` calls it with a 6 ms budget and requeues itself until it is done. `placeRows` also refuses the first placement while anything is still unprepared, because a column can be placed several times in one turn and I only want the budgeted work done in that one place. The rows appear together once every one is ready. I keep the shown-area computation in `shownArea` so both paths agree on it. I am choosing this over simply raising the pass count, because that alone would still build the whole screen in one turn.

For the ordinary placement, I break out of the inner walk as soon as a measured height differs from `guess`. The next pass then sees the rows below at their real tops. That can take one pass per row, so the cap rises to 256, which still bounds the work in a single placement. A row whose measured height equals the guess does not move anything, so the walk continues past it.

While the first rows wait, `measureSome` returns true without measuring, so the list stays queued without competing for time. This exposes a flaw in the scheduler's `run`: it keeps calling the first list until the budget is spent. A list that returns true without doing any work would make it spin and starve every other list. `run` now goes through a snapshot of the queue once per turn, checking the budget before each list, and removes the lists that report being done. The snapshot is needed because `removeAll` changes `m_lists` during the walk.

`measureBuilt` becomes the public static `heightOf`, so callers measure rows exactly as the column does. I also add `placeShownNow` for a picture taken as the column first shows. Separately, I lower the shadow's widened-picture limit, because a tall card should not need a new picture of several megabytes every time its size changes. One thing still needs a look: `placeSoon` only prepares while `isVisible()`, and `placeRows` defers while rows are unprepared. I need to check that a hidden column in this mode does not requeue itself every turn.

Tests should cover the following. In this mode with slow-building rows, no row is placed until every shown row is built, and then all of them are placed at once. With real heights many times the estimate, only rows that end up in the view get built. `prepareShown` with an already-expired deadline still handles one row. `placeShownNow` places rows synchronously. With two queued lists, one of them waiting, the other still gets measured.